When a stop signal such as an interrupt or termination request arrives while client connections are open, it can land on a connection's thread instead of the listener's, so the server does not reliably shut down. Only the listener should ever receive and act on these signals.

Today startConnectionThread registers the socket with liveConnections() and spawns connectionThread through CreateThread with default attributes. On a platform where new threads inherit the creator's signal mask, which is probably how CreateThread behaves here, every connection thread can receive the stop signals. The kernel may then hand a stop signal to any of them. Those threads do nothing with it, so the listener never learns it should stop.

I want the stop signals blocked only while the thread is being created. I will use a scoped guard from stop_signals.h, built just before CreateThread. The new thread inherits the blocked mask, and the listener's own mask comes back when the guard leaves scope, on both the success and failure paths. The other option is to have each connection thread block signals itself as it starts, but that leaves a short window where a signal can still land on the new thread. I still need to check that the guard saves and restores the previous mask rather than just clearing it. A test should open several connections, send a stop signal, and confirm the listener shuts down every time.